In Shift-JIS text, a double-byte character whose trail byte is 0x0D is mistaken for a carriage return by the line-break stages, the normaliser and the dropper, at least when the character falls in certain places against the blocks the stages read. The LF after such a character should count as a lone line break, and the character should pass through whole. Both stages need to get this right wherever the character falls, so that their output matches a byte-by-byte reading. Otherwise the text is corrupted.

Today ByteSet finds Shift-JIS lead bytes inside a block by itself. When m_hasLeadBytes is set and block.anyHigh() is true, it masks the two ranges held in detail::shiftJisLeads (0x81–0x9F and 0xE0–0xFC) and passes the union to leadBytesOf. It then clears every position just after a lead, so that a trail byte is never taken for a listed byte. A constexpr check, leadBytesAreTheRanges, guards that those ranges agree with isLeadByte for CodePage::ShiftJis. The line-break stages need exactly this logic, and they probably get it wrong at the points where a CR trail byte is mistaken for a line break.

I would rather not copy the range masks and the static_assert into each stage. I want to move the work into one shared helper, shiftJisLeadBytes(block), that takes a ByteBlock and returns the mask of lead positions. The ranges table, the check against isLeadByte and the anyHigh shortcut go with it, so ByteSet keeps only the gating on m_hasLeadBytes. The line-break stages should then use the same helper, and where it lives still needs a look. The carry of a lead byte that is last in its block into the next block stays as it is.

The test should build text of ';' with "\x81\r\n" placed at every offset from 0 to 139 in 200 bytes. That covers a character falling before, across and after block boundaries. The normaliser should insert a CR before the lone LF and keep the trail CR. The dropper should remove only the LF.